In the bell editor, giving a bell a sound means picking a music file from disk. A school that has no recordings of its own has nothing to pick. The editor should offer the program's own bundled sounds: student, teacher and exit bells, plus steady, wavering and broken sirens. The chosen sound should always exist on disk when the bell is saved, even if someone deleted the file after choosing it.

Today the editor's music field is filled only through btnDosyaAc, which imports a file the user picks into Muzikler. I want a second button, btnProgramSesleri, whose popup menu lists the program sounds: the three bells, then a separator, then the three sirens. Choosing one writes the file under "Programın sesleri/" in the music folder when it is missing and puts that relative name into txtMuzik. I set this up through a shared helper beside importMusic so the wizard can probably use the same sounds. The alternative was a file dialog opened on a bundled folder, but the sounds need to be produced on demand anyway. The file can vanish between choosing and saving, so btnYeniKayitClick checks whether the text names a program sound and makes it again before building the Bell. That way a saved bell never points to a missing file.

The test has to pin down several things. The menu exists and its non-separator titles come in that exact order. Triggering "Dalgalı siren" fills txtMuzik with "Programın sesleri/Dalgalı siren.wav". I then delete the file, save a bell, and check that the stored music name matches and that the file exists again at over a million bytes, so it is a real recording and not a stub.